A few lines in the test sources and the engine run past the project's column limit. Examples are the pinned-draw check for a seed of 0xFFFFFFFF, the well-swallowing loop condition and several long calls and initialisers. This makes diffs and side-by-side reviews awkward and leaves the files out of step with the project's formatter. The wanted outcome is that these files are wrapped to the limit, with no change in behaviour.

In this test file, two statements are longer than the rest. One is the EXPECT_EQ in DrawsArePinned that recomputes the expected draw of `big.Next(2147483647u)` inline from the seed arithmetic. The other is the `for` header in WellsSwallowWhatLiesAboveThemBeforeTheFirstMove, whose condition checks `above >= 1` and `board.at(above, c) < StoneRock`. Neither has a logic problem. They only exceed the width that the formatter enforces, and sibling files have the same kind of overlong lines: `MappedColour`, `CellQueue::push`, `ZeroBytes`, designated initialisers, and one-line `case` labels.

I will let the formatter's layout drive everything, rather than hand-picking break points or adding helper variables. If I introduced a named local for the expected value, it would read better, but it would be a semantic edit in what should be a pure reflow. So the expected-value expression keeps the same operands and cast, only split across lines, and the loop keeps the same condition and decrement, with `--above` moved to a continuation line. Since nothing changes behaviour, no new test is needed. The existing tests should pass unchanged and confirm the pinned values still hold.